The six columns that identify an agent (organ, unit, CPF, form of entry, bond, act) are spelled out separately in several places. The cross-records check, the AP agent loader and the generator's AF/CR code each list them, and the check and the loader each build their own '|'-joined key text with a hard-coded count of six. If one copy drifts in order, trimming or count, AF and CR rows stop matching their AP agents and false "missing agent" findings appear. The agent key should have one definition that every reader and writer uses.

Today CrossRecords reads from a columnsRead list for SIMAF and SIMCR that starts with the six agent-key columns written out literally, followed by CDITEMREMU and, for SIMAF, MATRICULA. In row it builds the key by looping i from 0 to 5 over column(i), adding "|" after each value. loadAgents in the AP side does its own version with trimRight on positional columns 0–5. The two keys match only because both sides happen to use the same order and the same trimming, and nothing enforces that.

I'm moving both sides onto the shared agent key: its column list sim::kAgentKeyColumns, the AgentKeyColumns positions, and agentKeyOf(...).text(). columnsRead then starts from kAgentKeyColumns and appends CDITEMREMU. In beginTable, after columns_ has been resolved, I copy its first keyColumns_.size() entries into keyColumns_ for every table except SIMIR, and row builds the key through agentKeyOf(rows, keyColumns_). I keep resolving columns by position inside columns_ rather than rebuilding the key by hand, so that the key format lives only in the text() method.

One detail to watch: the item code stays at column(6). That index is right only while the key has six columns, so it should probably be derived from the key's size. SIMIR keeps its single-column path. A test should feed AP rows that have trailing spaces alongside matching AF/CR rows and confirm that no missing-agent findings come out. That pins down that loadAgents and CrossRecords produce identical key text.